A lit-up patch that sits right against a brighter area of the scene is being reported as a laser shot. An example is a band a few grey levels dimmer running along the edge of a white region. Such fringes come from the brighter area spreading outward, not from a laser. They should give no shot. A real spot should still count when it sits away from the bright area, and so should a saturated spot right at its edge.

Right now, in FrameProcessor::Process, a spot is marked laser when its CoreWhiteness times two reaches the clamped luminance threshold. A fringe along a white wall area is nearly white and takes on the area's colour, so it passes that test easily. What tells it apart is the brightness of its surroundings. Laser light adds to whatever lies under it, so the spot's brightest pixel should be at least as bright as anything just outside it. A fringe has a brighter neighbour. I'll add an Outshine measure in its own header. It uses the grey and detection buffers with greyStride to find the brightest untouched pixel around the spot's box, diagonals included, and returns that value minus the spot's brightest. The spot stays laser only if Outshine is at most OutshineTolerance. I set that to 10 because compression smears an edge across a few grey levels. A saturated spot next to a saturated pixel gives 0, so it still passes.

Tests should pin down Outshine's signed value in these cases: a dark wall; a brighter neighbour touching a side; one touching a corner; one two pixels away that does not count; and the saturated tie. An end-to-end test over a few frames should cover a 235 band at the white edge, which gives no shot, the same band moved 40 rows away, which gives one, and a 255 spot at the edge, which gives one. The header's criteria comment needs this rule added as well.